The Ogg Vorbis options dialog computes which controls get enabled through two helpers whose names suggest they handle mouse clicks. They really compute the enabling state after a checkbox changes, however that happens. Rename them so the name says what they return and when they apply. The purpose is readability. Behaviour must stay exactly the same.

Right now `afterVbrClick` and `afterQualityClick` each take the current `OggVorbisEnabling` plus the vbr and quality checkbox states. They return a new state. The VBR one sets `vbrGroup` to vbr, `qualityGroup` to !vbr, and `qualityEndLabels` to quality && !vbr. The quality one sets `vbrGroup` to vbr && !quality, and both `qualityGroup` and `qualityEndLabels` to quality. Neither one reads any click or event. Both are pure functions of box state, so "Click" in the name is misleading and "after" alone does not say what is produced. I am renaming them to `enablingAfterVbrToggled` and `enablingAfterQualityToggled`. I am keeping the signatures and the `[[nodiscard]]` declarations as they are.

I am not merging them into one function with a flag, because the two rules really are different. The declarations in the header, the definitions, and the callers in `vbrClicked` and `qualityClicked` all have to change together. The dialog's slot names can stay, since they do refer to click handlers. The existing `EnablingFollowsTheLastClickedBox` test needs only the new names. It still checks the same sequence of states, including the final equality against the full struct. I should also search the project for any other callers.